The project list computes its column rectangles with its own hand-written loop. Other tables in the studio UI need the same thing: fixed-width cells around one flexible cell, with spacing and an inset. This layout should be defined once and shared, so every table lays out the same way.

Right now ProjectListColumns::frames adds up fixedWidths, subtracts the insets and inter-cell spacing from the row width, and clamps the name column to at least zero. Then it walks left to right, giving column index 1 the leftover width. The "i == 1" is hardcoded, and so is the summing loop. That means any other row-based table would have to copy this arithmetic. I want to move it into Shapes as a template over the array size that takes the flexible index as a parameter. Then frames just calls it with index 1, spacing and horizontalInset. This also removes the need for the algorithm include here.

One detail: the old code summed every entry of fixedWidths, including slot 1. The generic version skips the flexible slot's width. If fixedWidths[1] is nonzero, the name width would change, so I need to check that entry's value before relying on equal output. A test should pin down the frames for a typical row width, the clamp to zero when the row is too narrow, and that the cells stay contiguous, with the spacing between them.